The image table is currently a vector of "$XX" strings, one per address. Every consumer, such as block building and checksums, has to parse those strings back into byte values. It also cannot tell an address no record gave from one that holds 00 without using empty strings. The goal is for the HEX reader and the image clear to work on real byte values while keeping the file's own two-character spelling, letter case included, for display.

Today ReadHex collects the pending data record as pairs of characters and writes each stored byte into imageText as "$" plus those two characters. ClearImage fills entries below imageSize with kEmptyImageEntry. Downstream, BuildBlocks calls ImageEntryValue on every entry, so the checksum path round-trips through text. The loader marks unfilled addresses by checking for empty strings. This works, but it is fragile, and the byte is parsed again even though ReadHex already had the value in hand.

I'll switch both functions to take an ImageTable reference and pass the parsed value along with the two characters in the pending record. Then a single Set call records value and spelling together, and ClearImage sets 0 spelt "00". Bounds checks move from imageText.size() to image.bytes.size(). The drop, clash and outside-image counting stays as it is. The header comment has to describe the new storage, and the header needs the image_table.h include. Callers in the loader and in BuildBlocks, which can take a byte span, must follow, and so must the test helpers. Tests should pin that lower-case digits keep their case in the spelling while the value matches. They should also pin that ClearImage leaves entries at and above imageSize untouched, and that bytes past the table are still counted as dropped.